The `serve` command always listens on the fixed stream port, so it cannot run when that port is taken, for example alongside another copy or in parallel tests. Users want to pick the port with `--port N`, with 0 meaning any free port. The default stays 15654. Bad values should be refused with a clear message. The URL that `serve` prints must be one the server actually answers. The server now only admits requests that carry its per-run token in the path, so the URL has to include that token and the port really bound.

Today `Serve` takes only `--data DIR` and an item ID. It builds a default `TVideoStreamServ`, calls `Listen`, and then formats the URL itself from the local time, the extension and `server.BoundPort()`. That formatting no longer fits. `FormatStreamUrl` now needs the server's token, which only the server holds, and the server turns away requests without it. Rather than asking the server for its token and repeating the time handling here, I'll print `server.ItemUrl(extension)`. That call builds the same time-stamped URL with the token and the bound port, and the player test fixture already relies on it, so there is one place that knows the URL's shape.

For the port, `ParseLibraryArgs` has to be told that `--port` is an option taking a value. I'm passing it a list with `--port`, but I still need to confirm it accepts that and that `Option` returns an empty string when the flag is absent. An empty value falls back to `kStreamServerPort`. Otherwise `std::from_chars` must consume the whole text, and the result must lie between 0 and 65535. Trailing junk, a leading plus sign, a negative value and anything over 65535 all raise a `ToolError` quoting the text. I parse the port before opening the library, so a bad flag fails early. I set `server.Port` before `Listen`, and because the printed URL uses `BoundPort`, port 0 reports the port actually chosen.

The usage line and the command description both need to mention `--port`, the default 15654, the meaning of 0, and that a URL is printed. Tests should cover the port parsing edge cases above. They should also check that `serve --port 0` prints a URL with a nonzero port and a token path segment that the server then admits.